A hatched or otherwise patterned filling does not look the same every time it is drawn. Its gaps should always show the view's background colour, whether the picture was just loaded, moved and undone, or redrawn. Otherwise the same picture looks different depending on how it last reached the screen.

The port's xor_colour does two jobs. Exclusive-or drawing uses it, and it is also the second colour of fill patterns. Today it only gets the view's background inside XorDrawing, which sets it on entry and restores the saved earlier value on exit. Before any exclusive-or drawing has happened, xor_colour holds whatever the port started with. A freshly loaded picture therefore paints its hatch gaps in that colour, and after a move the gaps come out in the background colour. Saving and restoring the value keeps that stale start value alive.

I want xor_colour to equal background all the time. GraphicView::LoadResources is where background is read, so I set xor_colour there. PictureView::Paint resets xor_mode to 0, and I reset xor_colour there too, so any drawing that changed it cannot leak into the next paint. Because the value is now always the background, XorDrawing can drop its saved copy and simply leave xor_colour alone when it ends. A test should load a hatched filler and check that the inside shows only two colours, the blue lines and white gaps. It should then move it, undo, deselect and run _Redraw, checking each time that the pixels match the freshly loaded picture. _Redraw also needs to be in the list of edit commands.